When a program that uses the library calls fork() while other threads are active, the child can hang or find the library's state half-updated. Each lock is currently guarded against fork on its own, so the order in which they are taken before fork follows registration order rather than the library's lock hierarchy. Fork must take every library lock in one consistent order, with the administration's outer locks first. The library also needs a dependable way to tell whether any other thread is running. Opening or writing to the terminal should not give a wrong answer when a signal interrupts it.

Today every lock that must survive fork() registers its own pthread_atfork triple. The HeldAcrossFork template does this for static mutexes, and the file table does it with LockTable, UnlockTable and ResetInChild. pthread_atfork runs prepare handlers in reverse registration order, so the order in which the library's locks are taken before a fork depends on static initialisation and first use. It does not follow the lock hierarchy. Suppose one thread holds an administration lock and waits for a leaf lock. If the forking thread has already taken that leaf and now wants the administration lock, neither can move. That is the hang to remove.

I will route everything through one set of handlers that I register exactly once with pthread_once. Prepare first runs the outer set, which the administration supplies through SetOuterForkLocks. It then takes the leaves in slot order. Parent and child release the leaves in reverse, then the outer set. A leaf is a lock under which no other library lock is taken. So a thread that holds an outer lock and waits for a leaf never blocks a fork that already has the outer locks. I will keep HeldAcrossFork as the usual way to declare a leaf, but have it call HoldAcrossFork instead of pthread_atfork. The file table's InstallForkHandlers changes the same way. Backend module loading moves from std::call_once to a plain mutex held across fork, because a once_flag cannot be put into a known state in the child. The place where the administration calls SetOuterForkLocks still needs a look.

Registration can race with a fork, so leaves get fixed slots. A fetch_add hands out the slot, the handlers are written into it, and only then is its ready flag stored with release. Prepare walks the slots in order and stops at the first one that is not ready. It records how many it took in g_leavesTaken, and parent and child release exactly that many. Writing that count without atomics is fine because the outer locks keep a second fork out until the first one finishes. There are sixteen slots. A seventeenth registration is dropped silently, as a programming error, rather than failing at runtime in noexcept code.

Some callers need to know whether any other thread exists, so OtherThreadsRunning reads the thread count from field 20 of /proc/self/stat. The command name sits in parentheses and may itself contain spaces or ')'. So I search from the last ')' and count spaces from there. If the file cannot be opened or read, or the field is missing, the function answers true. That is the cautious answer.

The /dev/tty uses in Beep and HasControllingTerminal should go through the posix helpers, so that an EINTR is retried instead of being reported as "no terminal". UniqueFd also closes the descriptor on every path. Beep still saves and restores errno.

Tests should cover several cases. Register leaves in one order and check that prepare takes them in slot order, after the outer prepare, and that parent and child release them in reverse. Fork while another thread holds a leaf or loads a backend, then confirm the child can lock everything. Check that a leaf registered but not yet ready is skipped together with every slot after it. OtherThreadsRunning should return false in a single-threaded process and true once a thread is started. Ideally it should also be tested with a process name that contains ") ".